When a tracklist is pasted from a record shop or streaming page, the reader gets too much wrong. Position codes such as "A6" or "1-03" end up in the title. A "Total length: 45:30" line is read as an extra track. Store words after a time, such as "Buy track", become the artist. Headings like "Tracklist" or "Disc 2" are shown as unreadable lines. Lines that are not tracks should be left out and marked as such, not as unreadable. Titles and artists should come through clean, so users don't have to fix every paste by hand.

Today parsePastedTracks gives each line either a track or nothing. A line with no track can only mean "no playing time could be read". The test helper described turns every trackless line into "?", so a heading like "Tracklist" looks exactly like a malformed time such as "A 4:60". The reader also only strips a leading track number ("1.", "01)", or "3 " when it matches the line's place). That means "A1 Intro 0:45" keeps "A1" in the title. Anything after the time is taken as the artist, which is how "Buy track" ends up there. Any line with a valid time counts as a track, so a total becomes one more track.

PastedLine will get a notATrack flag. The header comment says track stays empty for these lines, and the flag marks them as a total, a heading or a store link that is left out even if it holds a time. I'm adding a flag rather than overloading track being empty, because the window probably needs to tell "couldn't read this" apart from "skipped on purpose". Folding both into one state is the fault users see now. In the tests, described will print "-" for a not-a-track line and keep "?" for an unreadable one. The existing "heading without a time" row then changes from "?" to "-".

The rules need tight edges so that real titles survive. Side codes should only cover letters up to H followed by digits. "K2 Mountain" stays a title, and so does "A1B Song", where the code is glued to a word. Disc codes cover "1-03", "CD2-4." and "Disc 2-5". A total is recognised either by its words ("Total length:", "合計時間", "全2曲") or by being a last line whose time is the sum of the tracks above it. "Total Eclipse 4:30" must stay a track. The sum rule shouldn't swallow a lone track: with one track "A 1:00" followed by "1:00", the second line stays a track with an empty title. That probably means the sum rule needs at least two tracks above it. Store words after the time ("Buy track", a yen price, "試聴") are dropped. "Play" after a time is still an artist, because a band could be called that.

Headings to cover include tab-separated column headers, the full-width-spaced Japanese "曲名　アーティスト　時間", "Disc 2", "Side B" and "B面". A bare "Buy album" line or a link on its own line is also not a track.

The tests should pin each of these down: side and disc codes stripped, the K2 and A1B cases kept as titles, totals by words in English and Japanese, the sum rule and its single-track counterexample, the column headings, store words after the time, store links alone, and an artist that looks like a store word. The existing rows for seconds or minutes of 60 or more, zero length, dates and decimals must still give "?" and not "-". The window's handling of notATrack lines still needs a look, so they aren't shown as errors there.